Collision queries against a mesh part (box, sphere, ray and cone) test every triangle of the frame once the bounding sphere says the shape might touch it. On large meshes this is slow. The queries should find the triangles near the shape through a spatial structure kept per frame, and return the same answers as before.

Today each MeshFrame carries its triangle list plus a bounding sphere that ComputeBounds fills in. Past that sphere test, the part queries walk the whole list with AnyTriangle. I want each frame to own a CollisionTree built over `triangles` right after the bounds are computed. The tree reads the positions in place, so it has to be told the stride of a RenderVertex, and a static assert should pin x, y and z to the start of the vertex. Building the tree in ComputeBounds, not lazily inside a query, keeps the queries read-only and puts the work where the list has just been finished. The tree only helps when the shape can be taken into object space, so the transformed-into-world path keeps the brute-force loop.

The tree belongs to one list, so it must be cleared wherever that list goes stale or is replaced. That means FreeMeshFrame, MeshObject::Clear, CopyMeshFrame (which copies lists but not bounds) and BuildRenderLists before it expands each frame. A tree can also fail to build, either for lack of memory or because the coordinates are too large. In that case the queries should fall back to testing every triangle, and the tree's walkers may also decline, so both outcomes must work. A frame with zero triangles passes a null pointer. Tests should check that tree and brute-force results agree for every query kind, that a rebuilt or copied frame never uses an old tree, and that an empty frame still answers as before.